There are two functions that turn Windows-1252 text into UTF-8. One serves the MQTT code and the other serves the web page code. MQTT state payloads, event JSON and Home Assistant discovery configs should all go through one shared conversion, so the behaviour cannot drift apart between the two.

Today the MQTT state and event messages call Utf8Text, which is declared in mqtt_json.h. The discovery configs call it too. The web side has its own Utf8FromWindows1252, declared in a web header as "Windows-1252 text as UTF-8". Both do the same job. Keeping two copies means a fix to one, for example to undefined bytes like 0x81, can miss the other. I want a single conversion in base/utf8_text.h, since both layers already depend on base. Keeping the web one's name keeps web callers as they are. Moving the MQTT callers over means a new include plus a rename at each call. The alternative is to have web call into mqtt_json, but that would couple the web server to MQTT.

Several things have to change together. I drop the Utf8Text declaration from mqtt_json.h, leaving the note on JsonString about whole-text conversion. I drop the web header's declaration. The web source that uses the function gets the new include. The build probably needs the new source listed, and the old definitions need to be removed. The existing test should move to the new name and keep pinning down the same results: ä becomes C3 A4, 0x80 becomes the euro sign E2 82 AC, and 0x81 becomes U+FFFD.